Every frame, the spectrum graph works out the pixel column of each FFT bin from scratch: a frequency-to-position conversion and a rounding per bin, repeated on the analysis thread. The result only changes when the sample rate, the displayed frequency range or the view width changes, so almost all of that work is wasted. I'd like the per-frame path building to stop redoing it. The drawn stroke and fill must stay exactly as they are today, and any change of range, width or rate must still show up in the next frame.

Right now `SpectrumPath::buildStroke` walks the bins from 1 to `lastBin`. For each one it computes `x` as `roundToInt (width * freqRange.convertTo0to1 (bin * binWidth))` and folds bins that share a column into their loudest magnitude. `buildFill` then copies the stroke and closes it below the view. These are free functions with no state, so the bin-to-column mapping is rebuilt every frame, and the range conversion inside it is probably the most expensive call in the loop. Each frame only needs the magnitudes. The columns depend on the sample rate, the range endpoints and the width.

I want to keep that mapping between frames, which means something has to own state. I'll turn the free functions into a small builder object. It holds an int column per bin, sized to `SpectrumAnalyser::numBins` and allocated once in its constructor, so a frame never allocates. It also keeps the rate, range start and end, and width it was mapped for. A frame asks `isMappedFor`. If the answer is no, it calls `mapBinsToColumns`, which fills the table and stores the new key. The loop itself then just compares integer columns. Another option is caching inside the free function behind statics, but that would hide state and share it between graphs. I could also keep stroke and fill as two separate calls. There's little point, though: every caller but one test builds both, so one `build` producing both paths is simpler. The stateless helpers `levelOf`, `yForDb` and `lastBinDrawn` stay in the `SpectrumPath` namespace. The anonymous namespace with `overhang` and `pathCapacity` moves out of it, so the builder can use them too.

Edge cases. The cache key uses exact comparison of the double rate and the float endpoints and width. That is what I want, because any change at all should trigger a remap, and an unchanged geometry compares equal. The key holds only the range's start and end. If the range's shape could change while its endpoints stay the same, the key would need more fields, so I should check how ranges are produced. The first frame has to remap too. The stored rate starts at a value no real rate will equal, so a fresh builder maps on first use. The old code clamped the last bin with `std::min (lastBinDrawn (...), numBins - 1)`. Now `lastBin` comes straight from `lastBinDrawn`, and it indexes the column table, so I need to confirm that `lastBinDrawn` never goes past `numBins - 1` for the rates we support. The column logic is the same as before with ints in place of floats: a starting column of -1 means none yet, and columns are emitted as `(float) column`. The output points should therefore match what the old code produced.

Callers have to follow. `FFTComponent` gets a builder member and calls `build` once in `runFrame` in place of the two calls. The builder is used only from the analysis thread, where `runFrame` already builds into its work paths before taking `pathLock`, so it needs no locking of its own. The existing tests that called `buildStroke` and `buildFill` switch to a throwaway builder. Their expectations on columns and the closed fill stay as they are.

The main risk in this design is a stale map. The new test should build one frame with the default low-end geometry at 48 kHz, then build again with the same builder under a different geometry or rate. It should do this three times: once with a full 16 Hz to 25 kHz range, once with a narrower width, and once at 96 kHz. In each case both stroke and fill must equal what a fresh builder produces. The magnitudes should vary by bin, so that a wrong column assignment actually changes the path.

While touching the tests, I'll wrap single-statement `if` bodies that contain `EXPECT_*` macros in braces, so they don't cause dangling-else trouble.